The main screen keeps its own copies of the signed-in church's code, slug, name and stream name. It also holds the heart and peak-listener counts and talks to the service client directly. Other code has to ask the screen for these pieces, and test helpers have to pass the client and slug around by hand. A download in the recordings check, for example, takes a client plus a slug. The church, its service access and its listener counts should live in one shared place that views can listen to. The screen, the test drivers and the problem report should all read from there, so that nothing drifts out of step.

Booth currently owns a ServiceClient and a loose set of strings: code, slug, churchName and streamName. It also holds two ints, hearts and peak. It exposes these through churchShown(), savedCode(), savedStreamName(), heartsShown() and peakShown(). signInAnswered takes a status, the new slug and the name as separate arguments. It also relies on a static signInError to turn a status into the card's sentence. Everything that needs the church has to reach into Booth. The recordings check builds its download from a client plus a slug, and reportForTest passes code, slug and churchName one by one to sendProblemReport.

I want a single object to hold the signed-in church, its service access and its live counts, and to notify listeners when any of these change. Booth will own a ChurchSession and expose it through session(). Booth will also listen to it through a private ChurchSession::Listener, so churchChanged() is where it refreshes its texts and sign. The session member has to sit before every view that listens to it, so that it outlives them during destruction. I will note that next to the member. I prefer this to keeping the strings in Booth with more getters. Getters alone would still leave views polling Booth, and callers would still need the slug threaded through to every service call.

Sign-in answers will arrive as one SignInReply instead of a status plus two strings. The error wording probably moves to wherever the reply is interpreted, so Booth's static signInError goes. One case needs care: a reply that says success but carries no church must still count as no sign-in. The card must keep showing "The service did not answer as it should. Try again in a minute.", the church name must stay empty, and nothing may be saved. Another case is starting without the internet. The saved church name must still show from the settings file while confirmation retries in the background.

Other code has to change with this. The command-line driver's RecordingsCheck now takes the session's ServiceApi, which already knows the church, instead of a client and slug. The download goes through service.downloadRecording rather than saveServiceToFile, so the ServiceDownload include goes. sendProblemReport gets the service object instead of the code, slug and name. Booth's header swaps the ServiceClient include for ChurchSession. Tests that read churchShown() or heartsShown() must move to session().church().name and session().hearts(). I still need to check for any remaining users of peakShown, savedCode or savedStreamName.

The tests should pin down several things: that signing in fills session().church().name with "Demo Church", that a heart from a listener raises session().hearts() to 1 while live, and that the offline start shows the saved name. The test for a reply without the church must leave the name empty and the settings code unsaved.